The document windows now have their own keys, popup menu and editing commands, and recent files and saving are moving into their own parts of the main window. The build fails to link: the document windows call main-window services that do not exist, namely find next, find/replace, quick send, the Tessaro command, ending a manual compare, and asking for a document to be described by its file-type settings. Meanwhile the placeholder recent-files handler duplicates the real one. The program must build and run again.

Today this file holds only a free, namespace-local DescribeDocument that takes a weak_ptr to the settings. It is used solely by the subWindowActivated lambda in OpenPerFileTypeSettings, so a document window has no way to ask for its own description. I'll add a TMainForm member of the same name that takes just the child, returns early when Settings is null, and otherwise forwards Settings to the free function. Settings converts to the weak_ptr parameter implicitly. One catch is that inside a TMainForm member, an unqualified DescribeDocument now finds the one-argument member first, even from a lambda that captures only weak. So the lambda's call must be qualified as corvelle::DescribeDocument.

The empty UpdateRecentFilesMenu stub has to go, because the header now declares it under the recent-files section with a real implementation elsewhere, and keeping the stub would give a duplicate definition. FindNextFrom, ShowFindReplace, QuickSend, mnuCTessaroClick and EndManualCompareForChild get empty bodies for now, probably because the new document-window code calls them before their real windows exist. Their header declarations still need a check. A test should show that activating a sub-window still describes the document, and that calling the member with no settings loaded does nothing.